Starting to keep descriptions for a listing scans the whole listing up front only to count its lines. The count serves only traces and the point where keeping ends. On large listings this is a needless extra pass for every answer. Starting should do no such pass. Keeping must still end exactly after the last listed node, and the remaining-count in traces must stay right.

Right now `start` sets `left_` to the number of newlines in `listing_` plus one, which walks the whole string. `fits` requires `left_ > 0`, and `next` decrements it and calls `drop` when it reaches zero. But the class already tracks where it is: `line_` is the start of the listing line after the expected one. So the "last node" test can come from `line_` alone. After the last line, `line_` should sit past `listing_.size()`. I still need to confirm that `advance_line` always puts it there when no newline follows, including for a trailing newline and an empty last line, so the end falls where the old count put it. With that, `next` drops when `line_ > listing_.size()`. The `left_ > 0` check in `fits` becomes redundant, because `drop` already clears `active_`.

I keep `left()` for traces but compute it on demand. It returns 0 when inactive and 1 when the expected line is the last. Otherwise it counts the newlines after `line_` plus two: the expected line plus the lines that follow. This costs a scan only when someone traces. In the same pass, the listed-path helpers drop `find_first_of` for a plain byte loop. A test should check that `left()` matches the old count at each step. It should also check that a drop happens right after the last node for single-line listings, listings with a trailing newline and an empty listing, and that `fits` is false afterwards.